Verifying a document's history chain fails with an uncaught std::system_error when the process cannot start another thread. That happens when thread limits are hit or resources are tight. Verification should still finish and give the correct result in that case, only more slowly.

HistoryChain::verify splits the entries into `parts` ranges. For each k from 1 to parts-1 it starts a std::jthread running `check` over history.size()*k/parts to history.size()*(k+1)/parts, then runs the first range itself on the calling thread. The jthreads join when the scope closes. If the std::jthread constructor throws std::system_error, the exception leaves verify. The helpers already started still join during unwinding, so their work is wasted, and the caller gets an exception instead of a Verification.

My fix is to compute `from` and `to` once per range and catch std::system_error around the emplace_back. When a thread cannot start, the calling thread runs check(from, to) itself, and the range is still covered. The alternative is to stop creating threads after the first failure and sweep the rest inline. That adds bookkeeping for little benefit, and later launches may still succeed. I'm assuming `check` merges its results in a way that tolerates running on the caller. It probably already does, since the caller handles range 0. The range bounds are unchanged. A test should inject a failing thread launch and check that the result matches a single-threaded run.